A source with an extreme aspect ratio, such as a 1 x 4097 or 4097 x 1 video, fits into a small cell at less than one pixel on one side. Such a cell probably ends up not drawn, or the run fails. It should instead be grabbed at a one-pixel size and counted as drawn, so the sheet still completes. Very thin sources should not leave gaps in an otherwise good sheet.

When a picture is fitted into a cell, its aspect is kept. A 1:4097 picture in an 8 x 8 cell therefore comes out 0 pixels wide, and a 4097:1 picture comes out 0 pixels high. A zero side is probably rejected further down, by the scaler or by the size check before delivery, so the grab fails and the cell is reported as not drawn. I want each fitted side clamped to at least one pixel. I prefer that to refusing the frame or treating the file as unusable. A one-pixel sliver is the honest result of fitting such a picture, and the sheet should report the cell as drawn. The clamp must apply to width and height independently and must never push a side past the cell.

Alongside this, the decoder side lets go of the frames it holds before each seek, and returns the spare frame after a swap. This lets the decoder reuse that memory, which matters for tall 4097-line frames. The test should cover both orientations. It builds each clip with ffmpeg from a lavfi red colour source, converts it to bgr0, crops it to 1:4097 or 4097:1, and encodes it with ffv1. It then runs a 2 x 2 sheet of 8 x 8 cells and expects the file written, all four cells marked O, and the run reported complete.